The dialog widget sources follow no consistent layout. Some call sites run far past the line width. Some signatures wrap early, and nearby ones do not. Trivial one-line accessors sit across several lines. The closing namespace comments use different spacing. I'd like every file in this area to follow one formatting style, with no change in behaviour, so future diffs show only real edits.

Right now the RadioGroup constructor and digitsGroup break their parameter lists early. Meanwhile the dialogs that call them, such as TNoutFormat, TGinFormat and TNinFormat, put long RadioGroup and digitsGroup calls and connect lambdas on single overlong lines. RadioGroup::index() takes four lines just to return group_->checkedId(). The closing "// namespace korvane" comment has one space before it, which probably differs from the style the rest of the code is meant to follow.

I'd rather run the project's formatter over the whole set of widget and dialog files in one pass than fix spots by hand. A manual pass would drift again. It would also leave the header and the source file formatted differently, so the RadioGroup and digitsGroup declarations would no longer match their definitions line for line. Because of that, the header has to be reformatted together with this file.

The change must stay purely about layout. Default arguments, parameter order, the Q_OBJECT class and the signal connections all stay the same. Any wrapped lambda must keep the same captures and body. To verify, I would rebuild and check that the existing dialog tests still pass untouched. A formatter check over these files should then report nothing left to change, which guards the style from now on.